When a sync list holds many new or changed files coming down from the server, each download only begins once the change before it has finished. Uploads already overlap this way; downloads wait their turn, so a long run of downloads crawls one at a time. I want the downloads of file creates and updates to start early, with their files placed on disk as they arrive, while each change is still recorded only in its own turn. If the cloud folder changes in between, or a change carries no content, the early work must be dropped and the change must behave exactly as it does today.

Today `createFile` builds its content as a `deferredCall`. When started, it resolves the disk path through `LocalEditGuard`. It either finds the file already in place or calls `placedDownload` with `ReplaceExisting::No`. `updateFile` does the same job for updates: it first asks `checkOverwrite` against the cloud folder captured at call time, then places with `ReplaceExisting::Yes`. Both producers only run when the change's turn comes. The pipeline explicitly breaks on anything that is not a remote change, with the comment that downloads wait their turn. So only uploads get an `ExchangeAhead`.

I want `LocalChangeExecutor` to offer its own `startTransfer`, matching the remote one. For that, the in-turn path and the ahead path must build the very same producer. I'll lift the two content bodies out into free functions, `createdContent` and `updatedContent`. `startTransfer` starts one of them through `StartedAhead<Platform::URL>::start`, tagged with the cloud folder. The in-turn path builds the same one as its fresh fallback. This keeps the guard semantics identical: an ahead download checks its guard at start exactly as a start in its turn would.

Taking the started exchange needs the same decision the remote executor already makes inline. If the current cloud folder still matches the one it was started for, take it. Otherwise dispose it and run fresh. Rather than copy that logic, I'll put a `takenOrFresh` template next to `ExchangeAhead` and have both executors use it. For creates, the folder to compare is read live at start. For updates, it is `cloudFolderAtCall`, which is also what the record is written against. `performLocalOperation` gets an optional `started`. If the operation does not carry content, the handed exchange is disposed and dropped, so nothing leaks.

Placement is the delicate part. Placing a file is a disk write that should not run wherever the API client happens to deliver. So `placedDownload` takes an optional `placeOn` scheduler and does `observeOn` before the `attemptMap` when one is given. In-turn downloads pass nullptr and keep today's behaviour. The pipeline, renamed `TransferPipeline` and holding both executors, hands each ahead download a queue scheduler from a small pool indexed by position modulo `transfersInFlight`. It also stops a run of sends ahead when the direction changes, so uploads and downloads are never mixed in one batch. Recording stays out of the ahead path: the `attemptMap` that writes `StoredChange` still runs only in the change's turn. Placing ahead is only sound while everything before the change in its list is another such download, and the header should say so.

Edge cases I need to cover:
- A download that arrives after its exchange is disposed must be dropped unplaced. Its staged file goes away with the value, and no placement may happen.
- A create whose file is already on disk yields its URL immediately, ahead or not.
- A guard refusal surfaces as an error when taken, just as it would have in turn.

The remote executor's refactor changes its outer wrapper from `deferredCall` to a plain producer. The fresh upload is still lazy, so its behaviour should be unchanged, but I'll still give it a look.

Tests should pin down several things. A download started ahead and taken in its turn produces the same events and record as an unstarted one. A cloud-folder change between start and turn disposes the early work and downloads fresh. A non-content operation passed an exchange disposes it. The placement runs on the given scheduler. Nothing is recorded before the turn, and a disposed exchange never places its file.